Icons looked up for files are wrong when the program runs at a display scale other than 1. At scale 2 a looked-up icon can come out halved, filling only part of its place in menus and tables. Every icon should fill its place and stay sharp at any screen scale, including fractional ones.

Right now FileIconEngine::render asks the cache's icon for a pixmap at the device pixel size with ratio 1.0. If the result is null or already the right size, it returns it. Otherwise it scales the picture to fit, keeping the aspect ratio, and centres it on a transparent canvas. That fit-and-centre logic is not specific to file icons. Any engine built on PixmapIconEngine that wraps a QIcon needs it, because QIcon may lack the requested size or shape, and it may pick its own ratio on a high-DPI screen. So I am moving it into a shared helper next to PixmapIconEngine, drawnAtPixelSize, and having render delegate to it. I am also documenting the size contract in the header: draw at W*R by H*R, hand back with ratio R.

The engine's paint and pixmap paths probably need checking so the cached pixmap really gets the ratio set. A test should make a cache that returns a large red icon, then check both the looked-up image and a drawn scaled copy at ratios 1, 1.5, 2 and the application's own ratio. Each pixmap should have a 16 by 16 device-independent size with the whole pixel area painted. It should also check QIcon::pixmap as a menu asks for it. The suite should also run under scale 2.